The routines that read the EXIF and XMP blobs attached to a vips image each repeat the same lookup logic. That logic checks that the field exists, fetches the blob, and returns empty when the blob is missing or the fetch fails. Any fix to one copy can be forgotten in the other. The goal is a single shared path for reading a named metadata blob from the pixels, so EXIF and XMP behave the same. The outcome should match today's: an empty result when a blob is absent or unreadable.

Right now ExifOf and XmpOf each declare a data pointer and size and check pixels.get_typeof for their field name. Each then calls vips_image_get_blob on pixels.get_image() and returns an empty result if the type is zero, the call fails, or the pointer is null. The only difference is the final copy: a vector of bytes for EXIF, a std::string for XMP. That duplication is the whole motivation.

I'll put one helper in the anonymous namespace that takes the image and the field name. It returns a std::string_view over the blob, or an empty view in the same three failure cases. A string_view fits both callers. XmpOf can build its string directly from the view. ExifOf can construct its vector from the view's begin and end, since char converts to std::uint8_t element by element. The view does not own the data, which belongs to the image. So the helper's comment should say it is only valid while the pixels live. Both callers copy right away, so the public functions still return owning values. I'll keep the null check, because an empty view from a null pointer with a nonzero size would be wrong.

Nothing outside these functions needs to change; their signatures stay the same. The file probably already has the string and string_view headers through its existing std::string use, but I should confirm <string_view> is included. Tests should pin that images with EXIF or XMP return identical bytes, including non-ASCII bytes above 0x7F for EXIF. They should also pin that an image without either field yields empty results.